A recording's length and pause points don't match what the app's timer shows. The take starts, stops and pauses at the moment the capture session gets around to acting, not when the user pressed the button. Also, if the microphone disappears mid-take, the recording should end by itself, report why, and keep what was captured so far.

Right now the header's start, stop and setPaused take no time argument. The implementation stamps stop and setPaused with steady_clock::now() at the moment the session runs them. For stop that is stopAt_; for setPaused it is the pauseChanges_ entry, and start doesn't record a moment at all. Any delay between the user's request and the session acting shifts the take away from the app's timer. Opening streams before the capture thread reports back is likely one such delay. The fix is for each call to carry an optional steady_clock time_point, `askedAt`, defaulting to nullopt so existing callers keep their behaviour, with value_or(now()) as the fallback. I could move the timing into the caller, but the session already places audio by steady_clock time, so passing the moment in keeps one clock. The channel then captures askedAt on entry to startRecording and hands it down. The start time goes into CaptureTarget, which needs a new field.

For a lost microphone, the run loop needs to ask the source for its failure each pass and leave the loop when it reports one. It should log the reason and end the take at now rather than stopAt_, since stop was never asked for. It should still drain and write the rest, then store the reason in failure_. The header comment on failure() should mention this case. Tests should pin down that a take started and stopped with earlier askedAt values is sized by those times. They should check that a pause stamp lands where it was asked. And they should check that losing the microphone ends the take with a failure while keeping the audio captured before it.